The dispatch table of handlers, indexed by opcode - 1, is a public static member declared in the header with a fixed bound of OPCODE_TABLE_SIZE. It is an internal detail of the dispatch loop, yet everything that includes the header can see it. Worse, if the initializer list ends up shorter than the bound, say because an entry was dropped or a new opcode's handler was never added, the build still succeeds. The trailing slots are then silently null and crash at dispatch. The table should be private to the implementation file, and any count mismatch should fail the build.

Today the header declares `static const Handler kTable[OPCODE_TABLE_SIZE]` inside `MachineInstructions`, and the implementation file defines it with the same explicit bound. Because the size is written on the array, a short initializer is accepted, and the missing trailing entries are zero-initialised to null function pointers. Nothing checks that the commented positions, running from 1 add through 82 fln, actually add up to OPCODE_TABLE_SIZE. The table also does not belong in the header: only `Loop` uses it.

I'll drop the member declaration from the header and define the table in an anonymous namespace in the implementation file as an unsized `constexpr` array. A `static_assert` will compare `std::size(kTable)` against OPCODE_TABLE_SIZE, which needs `<iterator>`. An unsized array with an assertion catches both too few and too many entries. Keeping the bound and only asserting would not catch a short list, because the bound fixes the size. Making it `constexpr` should be fine, since every entry is the address of a function. Moving the table out of class scope has one consequence. Handlers that are static members of `MachineInstructions`, namely `Nlink`, `Nrel`, `Nsa`, `Ndsa`, `Nlthis`, `Ncall`, `M2xm` and `Xm2m`, no longer resolve unqualified, so I'll use a local alias `M` and qualify them. The others, such as `Binary<Add>`, `Call`, `Halt` and `Unassigned`, are probably file-level functions and still resolve as they are. I should confirm that the member handlers are accessible from outside the class, and that nothing else in the project refers to `MachineInstructions::kTable`.

`Loop` keeps indexing by opcode - 1 and will now pick up the namespace-scope table. A test should check that boundary opcodes still dispatch correctly after the move. Useful ones are 1 (add), a member-backed one such as 39 (nlink) or 54 (xm2m), one of the unassigned slots 55 to 63, and the last, 82 (fln). The compile-time assertion itself guards the table size.